When a block's header says how many readings it holds, nothing checks that against the size of its data file. A header that counts 0, holds text, or sits beside a data file that was cut short is read as a smaller block without complaint. A negative count is reported as "more than a data block can hold", which is wrong. Worse, if a header file cannot be read when one of its records is rewritten, it is rewritten from blanks and its run header is lost. Mismatches should be reported as damage, and read failures should stop the operation rather than destroy data.

Today CheckWordCount only checks the range of header.words, and its message always ends in "more than a data block can hold", even for a count below zero. WriteBlockHeaderRecord reads the header with Files::ReadFile(...).value_or(std::string()). ReadAllWords does the same with the data file. So when a read fails, the first pads an empty buffer with spaces and writes it back over the real header. The second returns no words at all. ReadFile now returns the string and throws IoError itself, and ReadFileIfPresent covers the cases where absence is normal. That lets me drop value_or in both places and let the error propagate. The header file is then never replaced unless it was read whole, and the comments in the header file need to say so.

For the agreement check, I add CheckBlockAgrees. It first calls CheckWordCount, so a NaN from text or an out-of-range value is rejected before any comparison. It then compares std::floor(header.words) against dataBytes / kWordSize, with the integer division done before converting to double. A download with an odd byte count records a half word, so a count like n.5 beside 2n+1 bytes must pass, and the floor handles that. Matching the floor of the count against whole words, and not asking for exact equality, is what keeps those blocks valid. CheckWordCount's message also splits on header.words < 0 to say "fewer than none", and it switches from Spaced to Plain so both messages print counts the same way. Which readers should call CheckBlockAgrees before trusting a block still needs a look.

Tests should cover these cases:
- A count of 0, or a text count, beside a data file of two or more bytes throws DamagedFileError.
- A count of n.5 beside 2n+1 bytes passes.
- A data file shorter than the count throws.
- A negative count gets the "fewer than none" wording.
- When the header cannot be read, WriteBlockHeaderRecord throws IoError and leaves the file unchanged.
- ReadAllWords surfaces IoError and does not return an empty vector.